A piece has no time signature today. Every track plays its measures however long their contents happen to be, so tracks with uneven measures drift apart when played together. There is also no way to see that a measure is short or long. The window needs a place beside the save button to choose the piece's meter: 4/4, 3/4, 2/4, 2/2, 6/8, 3/8, 12/8 or free. A new piece should start in 4/4. Choosing a meter should keep all tracks in time and should be one undoable step.

The top row of the form ends with Combo1 and the load and save buttons (Command18, Command14). The Setting enum that feeds the undo history covers only key signature, octave, track count and tempo, and the piece carries no meter. I am adding a "拍子" label (Label14) and a meter combo box (Combo2), filled from the meter table in list order. I am also adding a red Label15 that sits over a short or long measure and shows the beats it holds against the meter. It starts empty, at 468,4 and 89 wide in pixels.

On a click, Combo2 sets piece.meter. It then recompiles the track buffers, so that playing all tracks keeps them aligned, and redraws the measure numbers from firstMeasure. I am recording the change as a new Setting::Meter step rather than keeping a separate undo path. This reuses SettingStep, so undo and redo just set the combo index back. The step stores the index in the list, not the meter itself. If the piece's current meter has no entry in the list, the "before" value falls back to the new entry. An out-of-range index returns early.

The control-inventory test needs three more geometry rows. Its designed tab order needs Combo2 after Command14 and before Slider1. The start-up test should pin the eight entries and their exact text, index 0, and piece.meter being common time. Older files without a meter load as the free meter, so files saved before this change keep playing as they did. The file reader still needs a look to confirm that it refuses unknown meter values.